Today files can only be attached through the Open Files dialog. Users want to drop files onto the window or paste them and have them attached the same way. The per-request file limit and its warning must still apply to files added this way.

Right now btnAddFile1Click asks Dlg().OpenFiles for a list and returns early if it is empty. It then walks the chosen paths. Once FlbFiles1 holds at least `limit` entries, it shows kMsgFileLimitStopped and stops. All of this attach logic sits inside the button handler, so nothing else can reuse it. The new desktop-actions object handles drops, paste and shortcuts, and TForm1 builds it right after WireHandlers. That object needs to hand a list of paths to the same logic. Copying the loop into it would let the limit check and the message drift apart.

So I am moving the loop into a public AddFiles(const QStringList&). The button handler keeps only the dialog and the empty check, then calls AddFiles. Inside AddFiles I read the limit from GeminiDM().MaxFilesPerRequest, so every caller gets the same cap. An empty list from a drop then does nothing. The header needs the new declaration. A test should add more paths than the limit and check three things: the list stops at the limit, the message appears once, and the dialog path still works.